The `info` and `convert` commands mishandle scenes where one map is used in several places, and they trust file extensions too much. `info` prints a shared map again under every layer that uses it, with nothing to show the copies are one map. Its header also calls a file binary or JSON by extension alone and always reports "JSON scene, version 1". `convert` writes JSON to any output name, even a typo or an image extension. I want shared maps printed once and marked by id wherever they are used. The header should report the scene's real format and version. `convert` should refuse an output extension it cannot write, before doing any work.

Today `RunInfo` fills a `MapDesc` by value through `DescribeGraph` and hands it to `PrintMap`. That function prints the label and the layer table. It then recurses into every layered sub-map and sub-mask. Layer maps are held by unique ownership, so a map that several layers use can only show up as separate copies. The header is chosen by `IsBinaryScenePath(path)`, an extension test, and the JSON branch is the fixed string "version 1". `RunConvert` loads the input, checks overwrites, and calls `SaveScene`. Any extension other than `.tsy` ends up as JSON.

The loader and describer now share descriptions. `DescribeGraph` returns a `std::shared_ptr<MapDesc>`, or null on failure. `LoadScene` records `graph.binary` from the detected content and `graph.jsonVersion` from the parsed scene. So the header can use those facts instead of the path: "binary scene file" when `graph.binary` is set, otherwise "JSON scene, version " with the stored number. A JSON text saved under `.tsy` will then be reported as JSON. In `RunModes`, the bitmap sub-maps have to become `make_shared`, since layer pointers are now shared.

For printing, I name repeated maps by id, the way a JSON scene would write them, and print each one in full only once. I build the id table once from the root with `MapIds(*root)`. I keep it keyed by `const MapDesc*`, and `MapLabel` appends ` [id "…"]` whenever a map is in it. That label appears in the layer table and in section titles, so every use points at the same id. A `std::set<const MapDesc*>` of printed maps goes through `PrintMap`. It inserts the current map first and skips layered sub-maps it already holds. I could have printed repeats as a short back-reference line. But the id in each table row already says where a map lives, so that would add little. Bitmap maps are never expanded and only get the label. Marking a map as printed before recursing also stops a map that is reached again lower down from printing twice. Real cycles should probably be rejected at load, given the nesting limit the builder enforces, but that still needs a look.

For `convert`, I call `SceneFormatForPath(outPath, …)` first, before `LoadScene` and `KeepInputs`. A bad output name then fails at once with its own message. The user does not wait on a load or see an unrelated input error first. `SaveScene` repeats the same check. That is deliberate, because `SaveScene` has other callers. Standard output is accepted as JSON by that function. An extensionless name is refused with "no extension", and other names get "unknown scene format" plus the accepted `.json`/`.tsy` hint.

`PrintLayers` only threads the id table into the two `MapLabel` calls. The row layout is unchanged apart from line wrapping. The `IsBinaryScenePath` call goes away here, because the loader file no longer provides it. Any other caller of it needs checking.

Tests should pin down several cases. A scene where two layers share one layered map should print that map's section once. Both rows should carry the same `[id "…"]`. A map used once should get no id. The info header should say JSON for a JSON file with a `.tsy` name and binary for a real binary file. `convert` to a `.png` or extensionless name should fail with the format message and leave no output file. `convert` to standard output should still emit JSON.